When a host changes the nominal block length before a bounce, the LV2 build keeps ringing from earlier audio. The VST builds are switched off and on for this, so they start clean. The LV2 instance should also begin its next run afresh, so a bounce sounds like a render from the start.

Today pluginExtensionData answers only LV2_STATE__interface and returns nullptr for every other URI. Because of that, a host has no way to hand the plug-in a new buf-size:nominalBlockLength between runs. The instance keeps whatever its strings are still ringing and carries it into the bounce. The VST formats get a suspend and resume at that point, so the two formats sound different. I want to answer LV2_OPTIONS__interface with a static interface next to the state one. Its set callback forwards to a new ChordwellPlugin::setOptions, which reads the nominal block length and arranges for the next run to start afresh. I'd rather have the plugin class own this than the glue code, because create() already reads the same option from the instantiate features through nominalBlockLengthOf.

I'm not reporting options back, so get just returns LV2_OPTIONS_ERR_UNKNOWN. A null uri still returns nullptr. On the plugin side, the key comparison needs URIDs, so with no urid:map nominalBlockLengthKey_ is 0 and nothing is read. A test should ring one instance, set 8192, run again, and compare that run bit for bit against a fresh activated instance run over the same input.